Quizloom's Results menu has no way for a teacher to open a network hand-in session for the open test. Today results can only be collected from students' drives or added as files. The teacher should be able to start hand-in on the school's server from the menu and watch submissions arrive while the class works. This matters because collecting drives one by one is slow.

In the current menu, the Results popup lists Collect Results (401), Add Results Files (402), Class Results (403), Print Class Results (404), a separator, then Gradebook Location (405). Nothing starts a hand-in session, even though the gradebook can already take hand-ins on the server. I want a new command, Open Hand-In, with id 406. Its accelerator is &H, because that letter is not taken in the popup. I put it right after Add Results Files so the three ways of getting results sit together, ahead of the class-results items. That means its position in the menu does not follow its number, so the menu test has to pin the exact order and not just sort by id. The window header needs the command enum, the handler and the state for the hand-in window and listener. I will write that in a separate hand-in commands file, as the other command groups are.

In this menu test, both command sets have to include 406: the one found by menu index 9 and the MENU_1 listing. The search variant is built from the listing, so it picks up 406 without any further edit. The rendered text check needs the new line between 402 and 403. Elsewhere, tests should cover the refusals when no test is open or the gradebook is local, and the session window as arrivals come in.